Callers of the script host can only end the Lua state through reset(), which also builds a new one. They need a way to end the state and release every object and database the scripts still hold, with no new state started. For example, Data.mdb must be deletable afterwards. They also need certainty that reset and destruction really free script-held objects.

Today the destructor calls lua_close itself, and reset() closes L_ and nulls it before building a new state with luaL_newstate. There is no public way to just close. I'll add close(), which the destructor and reset() then share. Inside close() I copy L_ into a local, clear L_, and only then call lua_close. While lua_close runs the __gc finalizers, L_ is already null, so code that goes back to the host sees no state instead of one half torn down. The next use starts a fresh state, as the header comment promises.

A related fix is in objectGc. Calling the full ~ObjectBox() destructor leaves a destroyed box behind, and a later finalizer could still reach that userdata. Resetting only the ref frees the object and leaves the box valid and empty. The test should hold a weak_ptr to a Gadget that the script keeps in a table. It should check the Gadget is alive before reset() and expired after it, do the same for close(), and check that g is empty after reset. The arguments test must clear gadget->seen, because that vector keeps the gadget alive.